The picture size check treats any data starting with the two bytes FF D8 as a JPEG and then hunts for a frame header, even when junk follows at once. JPEG recognition should require a real marker right after the start-of-image, while junk between later segments is still skipped as decoders skip it.

Right now `image::declared_size` accepts a JPEG whose start-of-image is followed directly by garbage, and the test `DeclaredSizeOfBytesThatAreNoPicture` relies on that. It inserts three junk bytes at offset 2 of `support::jpeg_declaring(32768, 32768)` and expects the frame to be found. Once recognition insists that the start-of-image is followed by a marker, probably the usual FF D8 FF signature, that buffer stops being a JPEG at all. So the case no longer shows what its comment claims, which is that junk is skipped the way decoders skip it.

I keep the junk case and move it to where decoders actually tolerate it: between segments. The helper's buffer has the 2-byte start-of-image and then an 18-byte APP0, so offset 20 puts the junk after APP0 and before the frame header. The test should still pin down that the declared width of 32768 is read from behind the junk. I'll also reword the comment. I still need to check that the helper's APP0 length really stays at 18, or this offset will quietly go wrong.